When scan control answers a walk task's scan request with outcome 0, the answer of a scan that never ran (for example, scan control has no configuration for the machine), the file must not count as scanned clean. It should be handled like a request that gets no answer. The request is sent again while the task runs, and if the file is still unanswered when the task is stopped, it counts as failed. The existing check for unanswered requests is also too loose to catch a miscount: it allows any number of failed files. It should pin down exact counts.

The current test covers only a silent scanner (`scan_rc=1,unanswered=1000000`) over five files. It waits until scan paths exist and at least three requests have gone out, then checks that the first two requests name the same file. After the stop, it only asks for `nr_failed >= 1` and no infections, and it checks two fields of the single finished line: reason 1 and a failed count equal to the stop answer's. With five files and a lower bound, a file wrongly counted as scanned would still pass. The test also never sends outcome 0, which scan control gives when it ran no scan at all. That is probably being taken as a clean result today, so a file nobody scanned ends up counted as scanned.

I want outcome 0 and silence to share one test, parameterised over the two scan-control argument strings and named through `testmod::ArgsName`. It becomes a `TEST_P` on its own fixture deriving from `RtscanModuleTest`. I cut the tree to one file so nothing else can be counted: the expected finished line is exactly `0x00232003 1 0 0 1 0 1 `, meaning stopped, one file, none infected, one failed. The stop answer must likewise report `nr_file` and `nr_failed` equal to 1.

The wait needs care. If outcome 0 were still counted as scanned, the single-file walk would finish, emit a 0x00232003 line, and stop sending requests. Waiting only for three requests would then just time out. So the wait ends on either three requests sent or a finished line appearing. Right after it, I assert that no finished line exists, and print the line if one does, so a regression shows up as "counted without a scan" rather than as a timeout. With one file, `sent[0] == sent[1]` holds trivially, but requiring at least three requests still proves the request is resent.

On the task side, the answer handling probably needs to send outcome 0 down the same path as no answer: keep retrying, then count the file as failed at the stop. That sits next to the outcome-8 and `engine_scanned` handling, which the walk and full-scan answer tests pin down separately. The full scan's own outcome-0 case is already pinned there: its answer test expects every file counted as failed.